New folders and files are forced to 0755 and 0644 no matter what the user's umask is. A user with umask 077 therefore still gets cache and preference files that others can read. Creation should follow the umask. Rewriting an existing file should still keep that file's own mode.

Right now CreateDir calls mkdir with 0755 and then chmods each new folder back to 0755, on purpose, so the umask cannot narrow it. WriteToFile chooses its mode before writing: 0644 for a new file, or the existing regular file's bits. It creates the temporary with mkostemp, which opens with 0600, and then always fchmods to the chosen mode. Both paths therefore throw away the umask. The fix in CreateDir is to drop the chmod and let mkdir's 0755 be narrowed. For files, mkostemp's fixed 0600 is not usable. I need my own temp creator that opens with O_CREAT|O_EXCL and 0644, adds six random characters, and retries on EEXIST. With that in place I fchmod only when replacing a file, so a 0600 key stays 0600 and a 0644 file isn't narrowed by a strict umask.

The header comments for CreateDir and WriteToFile need the same wording change. Tests should pin the dir and file modes under umasks 022, 077, 027 and 0. They should also check that rewrites keep 0644, 0600 and 0604 under a differing umask, that an existing folder's mode is left alone, and that no temporary file remains.